The drawing-surface class that every skinned control paints into before its picture reaches the screen is called OffscreenPicture. That name says where the surface lives, not what callers use it for, which is composing a whole picture so a control never shows half of a paint. The class should be called ComposedPicture everywhere, with no change in how painting behaves, so the name tells callers its purpose.

In the tab, tab-button, Tab31 and header painters, each DrawSkin builds an OffscreenPicture sized to the rect. It returns early when the picture is empty, takes its dc(), and fills it with the skin's face colour before drawing. The class itself is declared next to FillColour and documented as a reusable surface: one process-wide surface grows to the largest size asked for, and a nested paint gets a temporary one. Its members include a constructor, a destructor, deleted copy operations, CopyTo, Snapshot, Width and dc(). PaintBuffered also uses it. None of that behaviour is the problem. Only the name is, because it describes the mechanism rather than the contract.

I am renaming the class outright instead of adding a type alias that keeps the old name working. An alias would leave two names for one thing, and new code would keep picking up the one I want gone. The declaration, the constructor, the destructor, the deleted copy constructor and assignment, CopyTo and Snapshot all change together. Every call site changes too: these four painters here, plus the media player, the up-down and arrow button, the status bar and progress bar, the scrollbar, and PaintBuffered. Constructor arguments, the empty-size check and the shared-surface logic stay exactly as they are.

Since nothing functional moves, the real check is that the project builds with no remaining reference to OffscreenPicture. Beyond that, skinned tabs, headers and the other controls should still paint the same, including the nested-paint case that falls back to a temporary surface.